The board display lives in global state: checker sprites and drawn locations reach a shared canvas, geometry and game through free functions, and sprites count themselves in a static tally. We want each window's board display to own its sprites and locations and their live counts. Then boards stay independent, and leak checks can ask a particular board.

Right now a CheckerSprite is built from a position, owner and stack index alone. It paints through globals like BoardCanvas() and ShownGeometry(), and a static CheckerSprite::Live() counts instances process-wide so that long runs can show no sprites leak. The drawn locations work the same way, with DrawnAt(), ShownGame() and DrawnLocation::Live() all global. GameWnd installs one board display and removes it later with the InstallBoardDisplay and RemoveBoardDisplay pair. That hidden singleton is the problem.

I'll give CheckerSprite a BoardDisplay& (declared with a forward declaration) and keep it as board_. The sprite then paints on that board's canvas and counts itself among that board's live objects. I'm dropping the static Live(), and the window-state check will take a live-object record from the board instead. I'm also adding a private SquareAt helper so the sprite works out its square from the board's geometry. Every caller has to pass the board: the point and tray constructors, FollowPipCounts, and the consistency checks. Because a sprite holds a reference, the board must outlive its locations and sprites, so the order of GameWnd's members and its teardown needs a look. A test should build, move and destroy checkers and then confirm that this board's sprite count returns to its bound.